The optional per-path hook that reports a window's 255 bytes is named `escapes`. That name is close to the encoder vocabulary, where `escaped_runs` takes a parameter also called escapes, and it does not say that the hook returns a bitmask. It should get a clearer, distinct name. The header's documentation and detection logic need to follow, so paths that provide the hook keep using it.

Today `escapes_of<Primitives>` checks with a requires-expression whether `Primitives::escapes(window)` exists. If it does, it calls it. If not, it falls back to `Primitives::equal(window, kEscape)`. The name `escapes` is overloaded in this header. The header comment describes an `escaped_runs(out, w, starts, escapes)` overload whose argument is the window's 255s, and it also calls the hook `escapes(w)`. A reader cannot easily tell the hook from the argument. Renaming the hook to `escape_mask` says what it returns, a 64-bit mask of the positions of 255s, and removes the clash.

The risk is that the fallback hides mistakes. If a path keeps the old name while the header asks for the new one, the requires check fails without any error. That path then uses `equal`, and the escape results are still correct. For `Vbmi2Primitives`, though, this would bring back the per-window `all_ones()` broadcast that its compare against `kByteSplats` exists to avoid. So the `Vbmi2Primitives` method must be renamed at the same time, and any other primitives that define `escapes` still need checking. A test can only confirm that results are unchanged, because the fallback gives the same answer. Whether VBMI2 actually picks its own compare probably needs a static_assert on the requires-expression or a look at the generated code.